The printer model dialog's header does not follow the project's naming convention. The public timing knob is capitalised like a type, and the private widget pointers have no member suffix. It should read like the other windows being brought in line, so members are easy to tell from locals and parameters.

Today the dialog class declares a public int ConfirmationMilliseconds with a default of 600. Tests set it to 0 so the "WIJZIGING GEMAAKT!" pause does not delay them. It also holds seven private widget pointers without a member suffix: standardPanel, epsonPanel, epsonButton, standardButton, changeMadeLabel, waitingLabel and backButton. Next to settings_ and drawing_, which already carry the trailing underscore, these bare names are inconsistent. The same cleanup is under way elsewhere, for example in ChartWindowState and ChartWindow.

I'll follow the convention the neighbouring code is adopting. The public data member becomes lowerCamel as confirmationMilliseconds, with no suffix, in the same way ChartWindowState's public fields are going lowerCamel. The private pointers take the trailing underscore. This is a pure rename, so behaviour must not change. The constructor and the toggle, timer and back-button code in the source file all need updating. The tests that assign the timing field probably need a look too. The widgets' object names such as "Panel1" and "BitBtn1" stay as they are, so lookups by object name keep working. A build plus the existing dialog tests should be enough to confirm it.